The EM38 simulator can only make up readings: fixed values, ramps, or a walk through a scenario. It cannot play back a survey that was actually recorded. To reproduce field problems and demo real data, I want em38-sim to stream the reading records from an existing survey data file with their original timing. It should stay in step with gnss-sim replaying the same file, offer a speed factor and looping, and stop after the last record. Options that shape generated readings should be refused alongside a replay. Bad files should fail with exit status 1.

Today em38-sim parses its options into an Em38Options plus a port and an optional scenario path. It then builds a Scenario starting at UnixNow() and generates records from that. Nothing in the program reads back a recorded data file. The project probably now has shared replay pieces, a loader in replay_file and a runner in replay_run. gnss-sim gains the same feature at the same time, so em38-sim should lean on those pieces rather than carry its own playback loop. LoadReplay takes a flag that chooses readings over sentences and raw lines, so I pass true here. RunReplay opens the pseudo-terminal and paces the items. It stops at the end or on a stop signal, and it takes the tool name, port, file, speed and loop.

The options are --replay FILE, --speed N and --loop. Speed is checked against kReplayMinSpeed and kReplayMaxSpeed, and the error text says 0.1 to 100. In em38-sim, unlike gnss-sim, --speed has no other meaning, so it can be a plain replay option. The harder part is mixing options. Ramp, scenario, marker and similar options mean nothing for a replay. Silently ignoring them would confuse users. So during parsing I record the first argument that is not --port, --replay, --speed, --loop, --help or -h. Once parsing is done, that argument is refused as "cannot be used with --replay" if a replay was asked for. The check sits before the dispatch, so the first offending option is the one named. Going the other way, I also remember the first of --speed or --loop. If either is given without --replay, it fails with "needs --replay". Both go through Fail, which keeps exit status 2 for bad options.

The checks run after the whole command line has been parsed, so the order of arguments does not matter. A bad value for any option still fails at once during parsing. The filter compares the argument string, not option values. For example, in "--port X" only "--port" is checked, and the value X is consumed by next() before the loop moves on, so a value is never taken for an option. Load errors come from ReadReplayEvents and LoadReplay. These cover a missing file, a non-regular file, an empty file, a wrong magic at the start, and a file with no readings. All of them print "em38-sim: why" and return 1, as the help text promises. A failure to link the port also returns 1, from inside RunReplay.

While replaying, em38-sim never reaches the marker logic. So the help says SIGUSR1 presses the marker only when not replaying, and it documents the exit statuses. gnss-sim's help and parsing need the same treatment. It also has to handle its existing --speed, which there means walking speed unless --replay is given.

Tests should check the following. Each generation option alongside --replay gives exit 2 and names that option. --speed or --loop alone gives exit 2 with the "needs --replay" message. --speed outside 0.1 to 100 is rejected. A missing, empty, wrong-magic or reading-less file gives exit 1. A valid file streams only its reading records and ends with status 0 when not looping.